Today an SDK client can drive per-LED colours only on the keyboard. The headset's thirteen LEDs cannot be coloured one by one. When the headset runs its static effect, a client should be able to set single LEDs. Those colours should show at full level right away and persist across static refreshes until the headset's lighting state actually changes. They should not be saved in the profile.

The lighting preview holds a PreviewLightState, and each StepStatic fills every LED with StateColour() at the state's level. Anything a host wrote to a single LED is therefore wiped on the next static tick, and the preview has no place to keep per-LED colours. I'll give the preview a per-LED colour array and a bitset of which LEDs the host set. ShowHostColours records the colours under the mutex, ignores indices at or past kMaxLeds, and paints them at level 255. StepStatic repaints them over the state colour.

Something has to end them. Resetting only on effectChanged would miss a colour or level change within the same effect. I'll give PreviewLightState a defaulted operator== and clear the bitset whenever SetLightState receives a state different from the current one. Re-sending the same state then keeps the host's colours.

The painting loop also has to stay below m_leds.Size(). The headset device decides whether it is on the static effect before calling into the preview, then sends its lights. A test should stream colours to all thirteen LEDs, then set one LED on its own, check the light registers each time, and confirm a new lighting state ends the host colours.